The sequence editor's name field is not managed by the window's action rules. It is never switched on or off with the other editor controls, so it can be typed into when nothing is open, while an import holds the database, or with no usable database. Typing a name should be allowed only for an open library sequence or a newly started one, and only while the database is writable.

Today the window's action rules let the sequence editor's buttons follow `sequence_open` and `writable`, but typing the name is not one of the actions they decide. Worse, `sequence_open` has covered both a library sequence and a freshly started one, so a new sequence waiting for its name cannot be told apart. I am adding an action for the name entry and a separate `sequence_new` state, and granting the name as `writable && (sequence_open || sequence_new)`. I am not tying it to `sequence_steps_changed`, which drives save, because a name can be typed whether or not the steps changed. The new action also goes into `built_actions` so its handler counts.

The test belongs in the existing table-driven case for the editor actions. It should pin down that an unchanged open sequence allows the name, and so does a new one that is not open. Nothing open refuses it. An open sequence with `importing` set, or with `database_usable` false, refuses it, which shows that `writable` gates it. Choosing a step (`steps_selected`) must leave the name allowed.